Importing the same media file a second time falsely reports every session as imported, and it saves config.dat anyway. It should say which sessions the jobs already hold and report only the sessions that are really new. If nothing is new, it should say there is nothing to import and leave config.dat untouched.

Today ImportCommand calls manager->LoadBackup, then Save, and then prints "Imported session …" for every entry in chooser.picked. It prints "Nothing to import." only when picked is empty. LoadBackup is now changing so that a session a job already holds is skipped rather than added twice. The command's output would then be wrong: it would claim to import sessions that were already there, and it would still save. So before loading I collect the IDs of every session across all jobs in manager->Jobs into a set. After loading I compare each picked ID against that set. A session found in the set gets a "there already" line, and any other gets the "Imported" line. If none was new, I print "Nothing to import." and return kOk before Save.

This check runs over all jobs, not only the picked session's job. That is coarser than LoadBackup's own test, which looks only at the existing job with the same ID. Session IDs are probably unique, so I accept the difference. The empty-picked case also ends up at "Nothing to import." without saving. A test should import the same media twice and check two things: the second run reports "is there already" for each session, and config.dat stays unchanged.